The document record headers define their own colour alias and their own font-style bit constants, separate from the colour and font-style types the platform graphics layer already provides. Records and drawing code therefore speak two vocabularies for the same values. Document records should store colours and font styles using the platform's types directly, so that values pass between records and graphics without casts or parallel constants.

The records header currently declares its own 32-bit colour alias for 0x00BBGGRR values, plus four font-style bit constants for TFontRecord::Style. I want to drop both. The header will include the platform graphics header and use TColor for every colour field: the font colour, label background, graph colour, and the grid, axis, circle and ray colours in the document properties. Font styles will use the platform's fsBold/fsUnderline-style bits. Keeping a parallel alias just invites drift, because every consumer ends up casting between the two.

In the old-format reader, the casts on the label background and on the graph colour taken from ColorIndexToColor switch to TColor. The Repairer's Color check and ValidColor keep the same 0..0xFFFFFF bound, just retyped. I still need to confirm that TColor is a signed integer, so that the value >= 0 comparison still rejects system colours such as 0x80000005 once cast. I also need to confirm that the fs bits have the same values the stored Style byte used, since the label-layout test now builds its fonts with them. The existing repair test for the system colour and the byte-layout tests should keep passing with only the type and constant names swapped, which pins down both the range check and the on-disk layout.